Editing a price today lets me change its meter type even when meters already apply that price. Those meters then charge a price meant for a different type. Saving such an edit should be refused with a clear message, so a price always keeps the type of the meters that use it.

Right now checkPrice only asks that the price name is not blank, that MeterSortID names an existing type, and that the amounts are not negative. Nothing compares the new type with the meters that point at the price through PriceID. So a price applied by a water meter can be switched to another type and saved. I want one more lookup, placed after the type-exists check: count the meters with this PriceID whose MeterSort differs from the chosen type, and refuse with "执行单价与表类型不符！" if any exist. Using "is not" in that query means a meter with a null MeterSort also counts as different. A new price has no PriceID yet, so I skip the lookup when it is null.

I could instead block any type change on a price in use, which is what priceUsers would give. But that would also refuse a save that changes nothing. Comparing against the chosen type only rejects real mismatches. I need to declare the query next to the others and update the header comment on checkPrice. The test should move a used price and an unused price to a spare type. The used one must be refused and keep its stored water type. The unused one must save and take the spare type.